The record store's connection API uses names that are hard to read: the open and close methods and their connection members carry an unclear "AC" suffix and a "my" prefix, and the configured database path uses a type-prefixed field name. I want plain, descriptive names for the read and write connections, their open and close calls, and the database file setting. Tests and callers must use the new names. Behaviour must not change at all. In particular, the wording of the error messages users see in the window must stay exactly as it is, because people recognise and search for that text.

Today `RecordStore` exposes `OpenConnReadAC`, `OpenConnWriteAC`, `CloseConnReadAC` and `CloseConnWriteAC`. The two raw `sqlite3*` handles they manage are `myReadConnAC` and `myWriteConnAC`. The config holds the path as `strDbFile`. The real work is done by the shared helpers `OpenConnection` and `CloseConnection`, which take the handle by reference together with its statement cache and an operation string. The destructor, `PrepareOnce`, `RecoverFromOpenFailure` and `EndLookups` all refer to the handles or methods by their current names. The suffix says nothing a reader can use, the prefixes add noise, and the names make the read/write pairing harder to see than it needs to be.

I'll rename the methods to `OpenReadConnection`, `OpenWriteConnection`, `CloseReadConnection` and `CloseWriteConnection`. The handles become `readConnection_` and `writeConnection_`, matching the trailing-underscore style already used by `readStatements_`, `writeStatements_`, `lookupHolds_`, `prepared_` and `damaged_`. The config field becomes `databaseFile`. I'll do this as a straight rename rather than adding the new names as forwarding wrappers next to the old ones. Keeping both would double the surface, and it would leave the question of which name to use open in every later change.

The operation string passed into `OpenConnection` and `CloseConnection` is the one thing I deliberately leave alone. It still reads "OpenConnReadAC", "OpenConnWriteAC", "CloseConnReadAC" and "CloseConnWriteAC". That string becomes part of the message box text, "Fehler beim Verbindungsaufbau in " followed by the operation, then a number, description and source joined by "-". The connection tests match the start of that text exactly. It would be tempting to derive it from the new method names, but that would change what users see. So the user-facing text and the method names part ways here on purpose, and I'll accept that mismatch.

Many tests reach straight into the handles: they compare against `nullptr`, keep a pointer to check that reopening gives back the same one, and run `sqlite3_db_readonly` and PRAGMA queries on them. Every such access has to move to the new member names. Beyond the connection tests, the record query tests and the record write tests call the open and close methods throughout. The config assignments `app.cfg.strDbFile = ...` in the tests become `databaseFile`, and the config struct itself and whatever loads it into that field need the same rename. Any production caller of the old methods also needs a look, probably the export path that holds the writer open and brackets lookups. Since this is C++, any reference I miss fails to compile rather than misbehaving quietly, which makes the rename low-risk.

There are no new edge cases, because no logic moves. The recovery path in `RecoverFromOpenFailure` and `PrepareOnce` still only replaces a damaged file while both handles are null; it only reads the new names. `OpenDatabase` is still called up to twice with the configured path. The path is still read fresh on each open, so changing `databaseFile` between attempts works just as it did with `strDbFile`.

For the tests, I want the existing assertions to carry over with only the names swapped. The real pin is that the message-prefix checks keep the old operation names, for example "Fehler beim Verbindungsaufbau in OpenConnWriteAC-". That guards against someone later "fixing" the strings to match the new method names. The checks that reopening returns the same handle, that closing leaves the handle null, that the read connection is read-only, and the WAL/FULL/busy-timeout pragmas on the writer all confirm the rename touched nothing else.